Tab panels and calendars on Windows ignore user interaction. Clicking a tab neither switches pages nor fires the face's events, and picking a date in a calendar doesn't update the face or raise `change`. Both widgets should react to clicks as scripts expect, including letting a handler veto a tab switch.

In the WM_NOTIFY branch of window_procedure, the code resolves the sending face and runs custom draw for buttons. Every other notification from a face breaks to default processing. So TCN_SELCHANGING, TCN_SELCHANGE and MCN_SELCHANGE reach the parent window but nothing answers them. The widget-contents module now has tab_selecting, tab_selected and calendar_changed for this work, and they only need routing. I check type_of(from) once against names::sym::tab_panel and names::sym::calendar and forward header->hwndFrom with wParam. For TCN_SELCHANGING I return tab_selecting's result, because a nonzero answer is how the tab control keeps the current tab when `select` answers stop. The two change notifications return 0.

I dispatch on the face type and not only on the code. TCN_* and MCN_* values could coincide with codes from other controls, so the code alone isn't a safe key. tab_select raises these same notifications for scripted selection, so one path covers both clicks and code. A test should click a tab and check `select`/`change` and `selected`, confirm that `stop` blocks the switch, and change a calendar's date to see `data` update.